The functions marked as hot on the request path are probably gathered together in the binary, but nothing decides the order they sit in among themselves. A single request runs through them in a known sequence: entering the plugin, taking the turn, finding thread state, parsing parameters, calling into Python and returning. I want each hot function placed in a fixed position that follows that sequence, so one request walks through code that lies close together and in order. The benchmark's own hot helpers should sit after all of the request-path code.

Today every hot function, including the benchmark's `VaryingText::Next`, `Floor::HoldLock`, `Floor::ReleaseLock`, `CopyAnswer`, `Floor::Call`, `Floor::CallMethod` and `Floor::CreateAndDrop`, carries the same bare `QORV_HOT_PATH` marker. That marker can say a function is hot, but it cannot say where the function belongs next to the others. The final order is then probably left to the compiler and linker, which may follow file or symbol order and not the order of a call. I plan to give the marker a two-digit rank and have it fold that rank into how the function gets placed. I expect a rank-sorted section name to do the job, but I still need to check how the header expands the macro. I prefer this to a separate linker ordering file, because the rank stays next to the function it describes and a rename cannot silently drop an entry.

The ranks follow one request from start to finish. `HandleRequest` is 01, `TakeTurn` 03, `Turn::try_lock` 04, `HostThread::Enter` 06, then thread states, parameter parsing, call resolution and the releases near the end, with `Turn::unlock` at 29. The benchmark functions in this file take 90 to 96 so they land after everything else. Ranks such as 08 and 09 are not valid octal literals. The macro therefore has to paste or stringize its argument and must never evaluate it as a number. The fixed width of two digits keeps text sorting the same as numeric sorting.

Every existing use of the macro has to gain a rank, or the build breaks. A test should check that no two functions share a rank, and that after linking the hot symbols appear in rank order.